When the buffered file stream cannot open its input, the error only says "Cannot open file" plus the path. It never says why, whether the file is missing, permission is denied, or the path is a folder. The stream also manages its raw file pointer by hand. The open failure should state the system's reason, and the stream should follow the shared file-handling used elsewhere in the project.

Right now TSimpleBufferFileStream calls std::fopen in its member initializer and throws a runtime_error carrying only the path when the result is null. Its destructor clears buffer_ and calls std::fclose on the raw pointer. Other code in the project is moving to FileHandle::Open, which returns a Result with a failure carrying a reason. It also turns a folder path into an EISDIR failure instead of letting fopen behave in a platform-dependent way. I'll open through FileHandle::Open with "rb", throw with the path plus ": " plus failure().reason, and move the handle into file_. The exception type stays runtime_error, so callers that catch it keep working.

Because FileHandle closes itself, the destructor can be defaulted. Clearing buffer_ by hand before destruction adds nothing. file_ now has to be declared as a FileHandle in the header. The setvbuf call, SizeOfFile, SeekFile and FillBuffer all still take a raw FILE*, so they get file_.get(). The need for <utility> comes from std::move. A default-constructed FileHandle has to exist for a moment before assignment, so it is worth checking that FileHandle's default state holds a null pointer its destructor skips. A test should pin down three things. Opening a missing path throws a message that starts with "Cannot open file" and the path and carries a reason. Opening a folder fails rather than producing a stream. Reads and refills on a valid file should behave as they did before.